A backup taken before a write must never replace an earlier one. Today the backup name is picked by checking which names are free, and the file is only written later. Anything that creates the same name in between gets overwritten. The single-port write and the batch write each build this name their own way, so they can drift apart. I want one way to claim a fresh backup name that holds the name from the moment it is chosen, and that reports a failure if it cannot. Alongside this, the batch comments should name every signal that stops the ports and describe the read-back outcomes as they now are.

Right now there are two copies of BackupPath, one in the batch code and one in the command code. Each builds DIR/<port>-<UTC time>[-<panel>].SPD and adds -2, -3, … while SpdPathTaken says the name is in use, then returns a bare path. Nothing holds that name until the backup is saved. Ports run on threads of their own under ServePorts, and other processes may use the same directory, so the check and the save can be overtaken. I'd rather not add locking around the old check. Creating the file exclusively is what actually claims the name, so I'll use ReserveNewSpdFile(dir, stem), which creates an empty file and tries the next suffix when a name is taken. I'll expose a single ReserveBackup(dir, port, panel) from this header, returning Result<QString>, so both callers share it. The single-port write probably passes panel 0. That means including core/result.h here.

Callers change too. An error from the reservation has to end the write before any frame goes out. If the read for the backup fails afterwards, the reserved empty file has to be removed so no zero-byte .SPD is left behind. Tests should pin down three things: a taken name gets -2, the reserved file exists and is empty, and an unwritable directory yields an error rather than a path. The comment updates follow the other work: stopped now covers SIGHUP and SIGQUIT, and verify reads "read-back failed".